The same small rule for writing a number in journal entries, cashier messages and on-screen captions is written out again in several places. The sales order code, the combo picker, the menu button and list captions, and the work-database journal texts each have it under names like number_text or num. That is up to 15 significant digits with no trailing zeros, so 1250 prints as "1250" and 532.8 as "532.8". These copies can drift apart, and a reader can't tell they are meant to agree. There should be one shared definition that all of them use, and the text printed today should not change.

In this file there is a local number_text in the anonymous namespace, QString::number(value, 'g', 15). It writes amounts into the action log when the client changes in get_client, and when the order-wide or per-line discount or service percent changes. It also pre-fills the keyboard prompt with the current price in change_line_price. The same one-liner is copied in the combo picks code, in the menu code, and as num in the work-database journal code, where a comment says it is up to 15 significant digits with "." as the separator.

The trouble is not the output, which is fine. It is that four private copies carry one convention by coincidence. If someone later changes the precision in one copy, the journal and the cashier screens quietly start disagreeing. The right home is the shared formats header, next to grouped_number_text and the date helpers. I'll add an inline general_number there with a comment giving the 1250 and 532.8 examples. Every copy then becomes a call to it, and this file includes core/formats.h.

I could keep number_text and just forward it to the shared function. That would leave a redundant name per file and invite the next copy. I could also fold this into grouped_number_text. But that one takes an integer and inserts group separators, which would change journal text and break the price prompt, because parse_price reads the prompt back. So a separate general-number function it is. I'll leave percent_text local: it formats an int with a percent sign, serves a different purpose, and only this file uses it.

The edge cases all come from keeping the format exactly 'g' with 15 digits. Whole amounts stay without a decimal point, and fractional ones lose their trailing zeros. Very large or very small values can still switch to exponent notation under 'g', same as today. Since the function body is identical, nothing printed moves. The new include sits above the file's own header for now; I may tidy the order later, but it doesn't matter to the build.

Across the project, every number_text and num call site has to switch in the same change, and the old definitions have to go so no copy lingers. A test should pin general_number itself to the documented cases: 1250 gives "1250", 532.8 gives "532.8", and a value with more digits is cut to 15 significant digits. It is probably also worth checking one journal string, such as the order percent change text, so the log format stays stable.